Several lines in the CFD check code, its tests, and its figure and picture writing run well past the project's line-length limit. Examples are the range-for loops in JudgeBesideNet and JudgeCheck that iterate over an inline pair list, a long concatenation in CheckReport, the nested shock object in CheckJson, and a one-line `if` with a long body. One test comment is also duplicated. These lines are hard to read and review, and they trip the formatter. Wrap them to fit the limit and fix the duplicated comment. Behaviour, output text and JSON must stay exactly as they are.

In the check code, JudgeBesideNet loops over a braced list of two pairs, naming the wall pressure and the exit Mach number each with a pointer to its figure. JudgeCheck has the same kind of loop, pairing a NetComparison member pointer with a figure. In both, the loop header is written on one very long line. In CheckReport, the part of the sentence giving where the largest difference falls on the finest mesh is a single long concatenation. In CheckJson, the shock's cfd_steepest_compression object puts its x, y and steepness entries all on one line. Nothing here is wrong in logic. The lines are simply over the width the formatter enforces.

The plan is to wrap these lines where the formatter would wrap them. The initializer list in each loop moves to its own continuation line. The final string piece of the report sentence moves to the next line. Each JSON key gets its own line, aligned inside the braces. I could pull the pair lists out into named locals to shorten the loops. That would add names and change the code's shape for no gain, so breaking the lines is the smaller and more honest edit. Every wrap has to keep the exact string pieces and their order, so the report text, including "points of the net\n", comes out the same byte for byte. The JSON nesting must also stay the same.

The other files need the same kind of fix. The test's trailing comment about the first and last wall-pressure points lying outside the cells' centres goes above the line it describes. The figure-writing `if` that writes net_profile.csv takes braces. In the net picture, the axis label that wraps awkwardly is rebuilt as a std::string from "x / throat " plus the radius or half-height choice. That yields the same label. In the verdict test, the comment "the net stopped before the exit" is written twice on the same line, and the second copy should go.

No behaviour changes, so no new test is needed. The existing tests of the check report, the JSON and the verdicts should pass unchanged, and they are what shows the wrapping kept every string and structure intact. Running the formatter's check afterwards should confirm that no line is still over the limit.